The offline capture program and the browser build each keep their own copy of the virtual clock that drives the show offline. Each has its own one-millisecond-per-reading counter, its own hidden-frame handling, its own benchmark timing and frame costs, and its own logic for when to stop. The two copies can drift apart. A still taken in the browser with ?at= could then differ from the same still taken natively, and benchmark numbers could stop being comparable. One shared offline run is wanted, used by both front ends, so that stills and benchmarks behave the same everywhere.

Today the capture run's header holds the whole clock itself. It has static hooks for reading the clock, for a frame starting and for a frame drawn. It keeps a Uint32 clock, a count of frames drawn, the last elapsed time, discarding and completed flags, a FrameCosts pointer and two nanosecond stamps. It also has a stop() to end the loop. The browser show has almost the same fields: clock, stillFrame, hidden, done, runStartMs, frameStartMs and costs. I want all of that in one offline run object under src/offline. Each front end then says only what it wants done. It passes a program with a hideFrames function, a finishFrame callback, a frameDrawn callback and a context.

In the capture run, the hooks shrink to onFinishFrame and onFrameDrawn, and the latter takes an int32_t elapsed rather than a Uint32. frameStarting, stop and most of the state go away. The OfflineRun member must be declared ahead of endMs and plannedFrames. The constructor builds run from the options first, then registers each still with wantStill in stills mode, and only then works out endMs from run.lastWantedFrame(). Because of that order, endMs and plannedFrames start at zero and are filled in inside the body, and progress is built at zero and reassigned once the count is known. Video mode still sets videoFrames to endMs / kFrameStepMs and plans one fewer frame. Bench mode calls measureCosts(endMs). Hidden frames are only requested when stills mode is combined with fast-forward, which matches when the rasterisation discard is enabled in prepare.

The browser side loses its clock fields and gains a finishFrame that presents WebGL and waits for the GPU. It should also reject an ?at= outside kFirstFrameMs through length − 1 up front. Tests should pin down that the last still lands on the same frame as frameShownAt gives, that the end stays exclusive, that the video frame count is unchanged, and that benchmark frame counts match between the two front ends.